Two installer behaviours lack coverage. First, an uninstall must not take files the user placed in the installation's folders, even when their names look like installer files (for example something ending in .DAT or .HTM). Those files and the folders holding them must survive, while the installer's own parts such as `bin` go. Second, the preparation run started with `/p` needs checking end to end. It compares versions against the installed build, asks for the folder and the kind of access, and stores the answers in the registry. When it refuses or ends early, it must leave no `SetupOk` flag behind.

The uninstall test `UninstallLeavesTheRootAsItWas` only compares the root listing before and after a `/u /q` run. That proves the installer cleans up after itself. It does not prove the installer leaves alone what is not its own. A removal by pattern could delete a user's `Ratmon.DAT` or `share/Seite.HTM` and the test would still pass. So in the shared case I plan to write two such files before uninstalling. Afterwards I check that their content is unchanged and that `prefix() / "bin"` is gone. Then I clear `opt/orvel-ratimo` by hand so the final listing check still holds. The files only make sense when `shared` is set, so I keep them inside that condition.

The `/p` preparation step has no test at all. I want one test that walks through it. A small lambda queries the main key under `HKLM\SOFTWARE\Kestrona\Orvel Ratimo` with `Reg`. It returns the value's last field, or "-" when the value is missing. The refusal checks depend on telling "missing" apart from "empty". A fresh run answers in order: yes, Enter to keep the default folder, 1, 2, yes. The comment maps these to Orvel Business, several PCs with a router, and symmetric access. After a following `/s /q`, `SetupOk` should be 1, `AppPath` should equal `prefix()`, and `Config` should be 0x11102.

A second `/p0,1` run acts as a satellite. It must force a single PC no matter what was answered before, and it should yield 0x20200. Going by the comment about the counting stamp, I read the leading digit stepping from 1 to 2 as that stamp, but the exact bit layout is probably defined in the installer and is worth a look there.

For refusals I use a small table. `/p8,9` must say that build 8 is not installed. `/p0,0 /q` must say that version 0.1 Build 1 is already installed. Both must exit with status 1, put the message on stderr, and leave `SetupOk` missing. That last point matters most, because a stale flag from an aborted preparation would let a later `/s` go ahead. The messages are matched as substrings, so extra text around them does not break the test. The installer side may need changes so that it behaves like this; whether it already does still needs checking.